Flipping an image element turns its picture over but leaves its mask unflipped, so the mask no longer lines up. If the picture's pixels cannot be read, because they are damaged or too large to decode, the flip still records an undo step and the user is never told. A flip should turn picture and mask over together. When it cannot, it should change nothing, record nothing, and tell the user.

Today ZVPuttyView::flip registers its state restore before doing anything, then calls the design helper's flipImageHorizontally or flipImageVertically, which return nothing. The saved state holds the picture, the original, the copy for cropping and the crop offsets, but not the mask. So undo cannot bring the mask back, and a flip that fails on undecodable pixels still leaves a step behind. I'll have the helpers report success and make flip and flipHorizontal/flipVertical return bool. Non-image, missing-content or locked elements return true, since nothing was refused. I'll capture the state before flipping, mask included, and register the restore only once the flip has worked. While flipping I'll hold the levels and call setLevels once, so the adjustments and mask are rebuilt from the mirrored original rather than by mirroring the shown picture.

The canvas then counts elements that could not be flipped and shows an alert, worded for one picture or for several. Tests should read picture() rather than image(), check that a masked picture's quarters mirror and undo correctly, and check that a damaged PNG leaves the undo count unchanged and makes the flip return false.